Saving a session or a progress chart is awkward today. The save dialog adds no extension, so a session saved as "prova" ends up with no ".test". The load dialog's filter then hides it. A chart image saved as "andamento" is a PNG with no ".png" on its name. The dialog also opens with no useful starting name or folder. In Italian, its column headers and dates ("Dimensione", long dates) are cut off. Wanted: a name typed without an extension gets the right one, and the chart save offers a dated name in the pictures folder. The dialog should also be wide enough that its columns read in full.

Right now `QtPrompts::File` calls the static `QFileDialog::getOpenFileName` and `getSaveFileName`, passing only a title and a filter. A comment says that no default suffix is added and the name is used as typed. That is the root of the complaint. A session typed as "prova" is saved as "prova", and the open dialog filters on "*.test", so the user can't find the file they just saved. The same goes for the chart, which is written as PNG bytes under a bare name. The static helpers also give me no handle on the dialog, so I can't set a default suffix or adjust its layout.

My plan is to build a `QFileDialog` object myself. I'll set the accept mode and the file mode (AnyFile for save, ExistingFile for open), call `setDefaultSuffix` with the requested suffix, and `exec` it. Then I return the first of `selectedFiles()`, or an empty string on cancel. Setting the suffix on the dialog matters, and not only appending it afterwards: the dialog's "replace existing file?" question should be about "prova.test", not "prova". To carry the data, `FileRequest` gains `suffix` and `suggested` fields, and the dialog's initial directory comes from `suggested`. `SaveFile` gets a required suffix argument and an optional suggested path. Callers need updating. `SaveTest` passes "test". `SalvaImmagine` passes "png" and a suggested path "andamento-yyyy-MM-dd.png" built from `Clock::Today()`. That path goes in the pictures folder when it exists and the home folder otherwise. `OpenFile` passes empty values for both.

I still append the suffix inside `Prompts::SaveFile` when the returned name has no extension. That covers the desktop's native dialog, which may ignore the default suffix, and it covers the test prompt stub, which returns the paths it is given unchanged. I only append when the suffix is non-empty and `QFileInfo::suffix()` is empty. A name the user typed with some other extension is left alone, as the header comment promises.

For the columns, I'll look for the dialog's internal `QTreeView` named "treeView" and its `QFileSystemModel`. If either is missing, this is the desktop's own dialog and I leave it alone. Otherwise I resize every column after the name to its contents, turn off stretching of the last section, and make the name column stretch. I do this once now and again on `directoryLoaded`, because the contents are read asynchronously. I also widen the dialog to at least 860 by 480 so the fitted columns have room. Setting fixed widths would be fragile across locales and date formats; fitting to contents handles "Dimensione" and Italian dates without guessing.

The tests should pin down four things. The quiz screen's session save records suffix "test", and typing "prova" produces "prova.test" on disk. The chart save offers the dated name "andamento-2024-03-10.png" under the test clock. A bare "andamento" is written as "andamento.png". The existing "folder in the way" case still reports an error, now using a directory named "cartella.png", because that name already has an extension and so gets nothing appended.